Code ported from the class library still sets a worker thread's Priority and creates TSimpleEvent objects, but our thread and event classes know neither name, so that code doesn't compile. Those callers should build unchanged. Priority should be accepted and stored, with every worker still running at normal priority.

Our worker thread base class has Start, Terminate, WaitFor, TerminateAndWait, ReturnValue and FatalException, but no Priority member. Ported callers assign something like tpLower or tpIdle to Priority before starting, so they fail to compile. I could map priorities onto the OS scheduler. That is platform-specific, and lowering priority could starve work that the main thread waits on through WaitFor. So I'm adding a TThreadPriority enum with the usual seven values and a Priority field that defaults to tpNormal, and nothing reads it. The comment will say it is kept for callers and that every worker runs at normal priority. I'm also clarifying in the class comment that a class which starts at construction calls Start at the end of its own constructor.

Separately, TSimpleEvent becomes an alias of our manual-reset TEvent, so no new class is needed. A test should check that Priority can be set and read back, that it defaults to tpNormal, and that TSimpleEvent behaves exactly like TEvent.